When processReplacing clears the output channels before routing a block, it still costs too much for small blocks with many outputs. Today each channel is cleared by its own out-of-line call, and the choice between the AVX2 and SSE paths is made again inside the per-channel loop. With up to 24 channels and blocks of a few hundred bytes, the per-call overhead is a real share of an otherwise idle engine's cost. The channels should be zeroed exactly as before, including the skipping of null pointers and the partial tail, but with less per-channel overhead.

At the moment routeBlock checks lanes::hasAvx2() once. It then loops over the output channels, and for every non-null pointer it calls either clearChannelAvx2 or clearChannelBase with the offset pointer and the length. Each of those functions is a small vector-store loop that ends in a scalar tail. They carry gnu::optimize("no-tree-loop-distribute-patterns") so the compiler cannot turn them back into memset, since the comment says both rep stos and a memset call start too slowly for blocks this small. So each channel costs a real function call and a branch on the avx2 flag. That is the overhead I want to cut for many channels and short blocks.

My plan is to move the channel loop inside the target-specific functions. That way there is one call per block instead of one per channel, and the AVX2/SSE choice sits outside the loop entirely. I don't want to write the loop twice, so I'll make it an always_inline template, clearChannels. Its parameters are the vector type, the lane width (8 or 4), the zero vector, and a small lambda that performs the unaligned store. clearChannelsAvx2 and clearChannelsBase each instantiate it. The template has to be force-inlined. A template function doesn't pick up gnu::target("avx2") from its caller, so a separate non-inlined instance couldn't use the 256-bit store. Inlining also lets the optimize attribute on each wrapper apply to the loop body. The lambdas get inlined as well. The alternative is to keep per-channel functions and just hoist the flag test, but that leaves the call per channel, which is the cost I'm trying to remove.

The behaviour has to stay the same. Null channel pointers are skipped. Each channel is offset by start. The vector loop runs while n + kWidth <= length, and the scalar tail handles the rest. That means a length below the width, or a length of zero, still writes only the floats that are in range. The wrappers take the channels array by const reference along with count. The count comes from config.outputCount(), and I'm assuming it never exceeds kMaxOutputs, as the old loop assumed too. The comment on the helper needs to say that it now zeroes every channel from start onward.

Nothing outside routeBlock calls the old clearChannelAvx2 or clearChannelBase as far as I know, but I'll search to confirm before deleting them. The host test harness is changing so that it rebuilds its buffers and pointer lists only when the plug-in's pins change or a block is longer than any before; it already kept the output buffers between blocks rather than reallocating them. Keeping those buffers makes leftover data from a previous block visible if the clear ever misses a float.

A test should render a replacing block into buffers that hold non-zero data from before. It should use channel counts that include null pointers, and lengths that are below 4, below 8, and not multiples of the width, with a non-zero start. It should then check that exactly the range from start to start + length is zero in every non-null channel and that nothing outside that range changed. Ideally it runs on both the AVX2 and the base paths.